A damaged profile list can give the same ID to two players. Today it still counts as sound, so it can replace its good backup, and one player may then read or overwrite the other's property file. A list that gives one ID to two players must count as damaged. Each damaged entry must find the player whose file that ID really is, so no player loses progress to another.

Right now `isSound` checks only one thing: every child of the list root has a non-zero `entryId`. Two entries with different names but the same ID pass that check. The list is then treated as good and may replace its backup. Later, `readProfileList` happily hands both players one property file. I'll make `isSound` build a map from each ID to the set of names seen with it, and reject the list as soon as any ID carries more than one name. I compare by name and not by a plain count, so an entry that is repeated for the same player is still accepted. That choice is worth a test: same name twice is sound, two names on one ID is not, and an ID of 0 still fails.

To settle which player owns a shared ID, `readProfileList` needs to know who the file says it belongs to. So I'm adding `ownerOf`, which loads the property file for that ID, or its backup when the file doesn't parse, and returns the name inside it. It returns an empty name when neither file names anyone. `ownerOf` builds the path with `cProfile::formatProfileId`, which pulls in logic/profile.h. I'm also adding `storedName`, which gives the name as the list and files store it: truncated by the round trip through the wide form, then escaped. That way the comparison matches what's actually on disk. The code in cProfile that uses these, through `heldByAnother` and `ownOrFreshId`, still has to be written against them. It needs tests covering an ID whose file names neither player, and a file that is unreadable while its backup is fine.